When a configuration printed by inspect --toml is fed back to the build, it lists the runtime library as an ordinary file by its name. The main-class check then looks inside that archive for the application's main class, though it never holds one. It should ignore the runtime library however it is listed.

In checkMainClassFound the loop over plan_.files skips an archive only when file.source equals inputs_.runtimeLibrary, which is the library the build adds on its own. A configuration written out by inspect --toml names the runtime library as a plain entry in files, and that entry's source probably does not match the input path. So addArchive receives it, and the runtime jar joins the set of archives searched for the main class. That set decides whether the build warns and which archives the warning names. I add a second skip when file.name equals kRuntimeLibraryName. Stripping the entry from the parsed plan instead would touch more than this check needs, and other code may rely on that entry still being there.

For the test, I write a real kestro-runtime.jar that holds only com/kestro/runtime/WinLauncher.class. Then I add a case whose files list that jar under a main class it lacks, and expect no warning. The case shows the jar is left out of the search. Without the skip, the build would read that archive and probably warn.